When columns are written as half-bytes, the reader only reports whether every value was a small integer in [-8, 7]. Very often every value is 0 or 1, and the evaluation could then add biases only where a lane is 1, skipping the multiplies. Today it cannot know this without scanning the block again. The half-byte reader should also report, for each run, whether every value (after inversion) is 0 or 1. The answer must agree on the baseline, AVX2 and AVX-512 paths, and must never claim binary when a value like -1 or 2 appears.

Right now `read` in its Nibbles form runs each group of 16 doubles through `nibble_group`. That function gets the integers through `integers(v, -8.0, 7.0, i)`, masks them to four bits, and packs them as halves of bytes. It returns a `differ` mask that ends up clearing `*exact`. The AVX-512 path does the same in `Avx512Pass::put_nibbles` and keeps its own `differ` mask. So the integers are already in registers in both paths, and the extra check should cost about one or per group.

The test I need is simple: a value is 0 or 1 exactly when no bit other than the lowest is set in its integer. This holds for negative integers too, since -1 and every other negative two's-complement value has high bits set. In the baseline I will accumulate `other |= i & ~1` inside `nibble_group` and or the lanes together at the end of `read`. In AVX-512 I will or `a` and `c` into a `__m256i bits` member of the pass, then do a single `_mm256_testz_si256` against `~1` in `finish_avx512`. That is cheaper than keeping a per-lane mask like `differ`, because I only need one answer per run. I could instead compare against 0 and 1 directly, but that takes two compares where one and-not is enough. A lane whose integer does not equal the value (a fraction, or something out of range) may still look binary after conversion. That is fine, because `differ` already flags it and clears `exact`, so the nibble layout's answer is not trusted for that run anyway.

The inversion order matters. `put` applies `1.0 - v` before `nibble_group`, and `put_nibbles` uses `value(...)`, which probably also applies the inversion. So "binary" refers to the stored value, which is what the evaluation sees. The AVX-512 padding is 0 once inverted, so padded lanes add nothing to `bits`. The baseline's tail handling still needs a look to confirm its padding also converts to 0 or 1.

I will add `binary` as a defaulted pointer (nullptr) on `read`, `read_each` and `read_many_avx512`. That way the Wide and Bytes callers stay as they are, and only the three `nibbles_*` entry points take a `bool& binary`. `finish_avx512` and `read_together_avx512` need the extra parameter explicitly. The flag is only ever cleared, never set. That means the caller has to set it to true before the first batch and carry it across batches of `kColumnsAtOnce` columns. The block evaluator's `fill_narrow` has to do that with a `binary_` member, and `evaluate_narrow` then passes `layout_ == Layout::Nibbles && binary_` into `BlockLanes`. The `ColumnReader::Nibbles` function type changes to match.

The consumer in the lane program adds a bias only where a lane's bit is 1. That skips the terms where the lane is 0, which changes results when the sum starts at -0.0 or a bias is not finite. The lane program already limits this to finite biases and offsets that are not -0.0. My part is only to report binary-ness correctly.

Tests should use columns of only 0 and 1 and compare the results with the reference, including -0.0 offsets and inverted columns. They should also mix in a -1 or a 2 and check that the fast path is not taken. The same inputs should run through the baseline, AVX2 and AVX-512, and all three must give the same flag and the same sums.